On systems without a tray, menu 1 still offers "Hide". Hiding there leaves no way to bring the window back. Menu 1 should show "Hide" only when a tray icon exists. The list covers should also be fetched at a size that looks sharp on high-density screens.

Right now main() calls port.build_menus() and only afterwards calls port.add_tray_icon(). It writes the result to the trace and then drops it. So the menus are built without knowing whether there is a tray. The Desktop is also created without that knowledge, because it is constructed before either call. To fix this I need to learn about the tray first. I will call add_tray_icon() before the Desktop is constructed and store the result in config.tray, so the Desktop gets it too. Then I pass that flag to build_menus(bool tray), which hands it to menu_items so "Hide" can be left out of menu 1. The tray icon's signals only fire from the event loop, so adding it this early should be harmless: no event can reach desktop->post before the Desktop exists. The trace still records "tray added" or "tray none".

Separately, I set channel->pixel_ratio from app.devicePixelRatio(). The search side can then pass icon_pixels(ratio) into read_reply_tracks and pick a large enough cover image. A test should check that menu_items(1, false) has no "Hide" entry while menu_items(1, true) does.